When the PC running the bridge wakes from sleep, or its network addresses change (a new Wi-Fi network, a cable plugged back in, DHCP renewal), the bridge does not notice. If it is offline, it sits waiting out its reconnect delay before trying the broker again. If it thinks it is online, it may be holding a connection that died during the sleep. The bridge should react to these system events at once: log what happened, and either check the live connection or make its next connect attempt right away. The user should not wait for a timer.

Today the Win32 view handles only its own controls, the tray callback and taskbar re-creation. A `WM_POWERBROADCAST` falls through to default handling, and nothing watches for address changes. So an offline client keeps waiting for its scheduled retry. From the test comment, a refused connect leaves the next attempt about 6 s away. The main window already owns the connection logic, so I will give it one entry point, `CheckConnection`, that takes a reason text. For an online client it logs the reason, sends a Ping and logs that the broker must answer within 5 seconds. For an offline one it tries at once. When the user name is empty, so nothing ever connects, it logs nothing.

In the view I will handle `WM_POWERBROADCAST` for both `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND`. A wake timer or the network card sends the first, a user wake the second, and either can find a dead connection. Both return TRUE. Address changes need a separate watch, because Windows sends no broadcast message for them. A small address-watch object can post a private message, `kAddressChangeMessage`, to the window handle. Then the handler runs on the UI thread like everything else, and I don't call into the client from a notification thread. The watch is a member declared last, so it is destroyed first and no notice can arrive while the window is being torn down.

Wine never produces address notifications, so the view test posts `kAddressChangeMessage` itself, just as the watch would. The resume case posts the real power message. The test points the client at 127.0.0.1 port 1, where the connect is refused right away and the next retry is scheduled. It runs the loop for 500 ms so the refusal settles, posts each message, and counts "Connecting to 127.0.0.1 on Port 1" lines. The new attempt must appear well under the retry delay; I'll allow less than 3 s. The reason line must be followed directly by "Trying to connect at once". A main-window unit test pins the online Ping path and the silent idle case.

The command-line window checker also gets a `resume` command that sends the power message with a timeout, so end-to-end scripts can drive a wake-up. A few long lines I touch nearby get rewrapped to the formatter's width, including one expectation in the error-box test, with no change in meaning.